The value axis labels its grid lines at whatever spacing makes square cells. On a 0 to 10 plot that gives lines 1.05 apart, labelled 1.05, 2.10, … 8.40, which nobody wants to read. The bottom end prints as "-0.00", and one grid label is dropped because it would collide with the top label. The grid should fall on round 1-2-5 values, and the end labels should read cleanly.

Today `draw_ticrulers` takes the cell size from the pixel spacing: with 21 pixels per cell it steps the value by 21 × 10 / 200 from -0.004. The labels come out as 1.05, 2.10 and so on. The lowest end, -0.004, prints as "-0.00". A label that lands 11 pixels under the top end is suppressed so it is not written over the top end's label, so the current test expects only ten texts. The cause is that the step is never rounded to a value a reader would choose. I will keep the square-cell spacing as the target and snap it to the nearest 1-2-5 step, so the grid here runs 1 through 9. I will also read both ends to a thousandth of the range, so -0.004 shows as "0" and not as a signed zero. The top end stays "10.00".

The test should pin the full label sequence: the nine grid values, then the bottom and top ends, eleven texts in all. It should check the vertical anchors: the first grid label 6 pixels above `u.y_of(1)`, and the ends 6 pixels above the bottom and top frame edges. The horizontal rule stays as it is, with labels ending 3 pixels before the frame on the left and starting 3 after it on the right, for every text. Other plots that relied on the old raw step probably need their expected labels reviewed.